If the data folder is deleted while the window is open, Kinfolio carries on as if nothing happened. It can write into a new folder of the same name, for example one a second start creates. That folder then gets a names list that points to contact files that no longer exist, and a category list that leaves out what the window shows.

Instead, the user should be told once that the folder was deleted or replaced, and nothing more should be written there.

Kinfolio should also refuse to write in its data folder, or the folders around it, when another user owns them or can write in them. In that case it should say how to fix the ownership or permissions.

Today `makeDataDir` walks the data path one slash at a time and calls `mkdir` with mode 0700 for each step. It returns false on any error other than EEXIST, and true if it made anything. Nothing remembers which directory it made or found. A later save that hits a missing folder, or one made again in its place, has no way to tell that the folder is not the one the session started with. The importer also calls `makeDataDir` in the middle of a run, which would quietly accept whatever folder is there at that moment.

Checking only whether the path exists is not enough. The test I want covers a folder that is removed and then made again with `QDir().mkdir`, and that folder exists. So when `makeDataDir` runs I record the folder's device and inode, with the path stripped of trailing slashes so later comparisons match. The writer's thread then asks `dataDirGone` whether that same path still stats to the same device and inode. The record is written on one thread and read on another, so it goes behind a mutex, and `dataDirGone` copies it out before calling `stat`. A path other than the recorded one is not judged at all, so `dataDirGone` returns false for it. If the first `stat` fails, device and inode stay at zero, and any later successful `stat` probably counts as gone, which is the cautious answer.

I am moving the per-step `mkdir` loop into `makePrivateDirs(dir)` so other folders can reuse it. It appends a slash, so the last component is made too. On a failure it returns whether it had made anything so far, because the callers only use that as "something was created". `makeDataDir` keeps its meaning and now also records the identity. The importer's call to `makeDataDir` goes away. Otherwise an import after a deletion would record the replacement folder as the one to trust.

Separately, `untrustedDataDir` looks at three folders: the cleaned data path, its parent, and the parent's "Pictures". A folder that does not exist is skipped. One owned by another user gets a message naming the folder and a `chown` to the current user, taken from `getpwuid` with the numeric uid as a fallback. One that group or others can write in gets a `chmod go-w` hint. An empty string means all three passed. Callers still need a look to decide where this check runs before writing.

The writer and the saving paths need to use `dataDirGone` so the window reports the "deleted or replaced while Kinfolio was open" message once and then stops writing. The test should delete the folder and edit a field, and `flush` should fail. Then it recreates the folder, edits again and tries to add a name. After that no files may appear, and exactly two messages should be told: the deletion notice first, then the refusal to add Zoe.